The written columns can still misstate a run's values. Time and frequency columns are widened only until one step covers two units of the last decimal, so each printed value may still sit up to half a unit, a sizeable share of the step, away from its true time or frequency. Slip-history columns are widened only until they show 4 significant digits, though their standard F15.7 shows 7, so small histories come out with fewer digits than usual. Every printed time or frequency should lie within 1 % of the step of its true value, and the histories should keep the 7 significant digits they normally show.

Today plan_column takes a single step. For a fixed column it raises the decimals from the standard field until keeps_steps_apart holds, meaning the step is at least two units of the last decimal, and until the widest value shows at least min_significant_digits, which is 4. If the column would grow wider than max_fixed_width it becomes an exponent column whose digits start at the larger of the standard's digits and 4, and grow only until the step is kept apart at the largest value. The slip writer passes 0.0 for its three history columns, so they are held to the same 4 digits as time and frequency.

That leaves two gaps. A time of k·dt is printed rounded, so it may be off by half a unit of the last decimal. With a step of only two units, that is a quarter of the step. Consecutive values stay apart, but a reader who divides the printed time by dt does not get k back cleanly. The history columns start at F15.7, which shows 0.3678794 with 7 significant digits, yet the widening loop is content with 4, so a small history is cut short.

One number is not enough for a column's needs, so I am replacing the step with a ColumnNeeds description. It carries the significant digits to reach, the step, and, for an evenly spaced column, a count and a value(k) function. history_needs asks for history_significant_digits (7) and no step. spaced_needs asks for 4 digits and a step. The fixed loop then also needs every printed value to lie within step_tolerance (1 %) of the step. The cheap test comes first: if half a unit of the last decimal is already within the tolerance, nothing has to be looked at. Otherwise I scale each value by 10^decimals and compare it with its nearest integer. This is worth doing because short decimal steps print exactly. A dt of 0.00025 at 5 decimals gives multiples of 25 units, so every value is exact, and demanding the half-unit bound instead would add decimals for nothing. I could have tightened keeps_steps_apart to a factor of 50, but that would widen such columns needlessly. For the exponent fallback I only check that half a unit at the largest value, where it is biggest, is within the tolerance. Its digits now start from the larger of the standard's digits and the column's own significant digits rather than of the standard's digits and 4.

There are edge cases. A step of 0 or below means the column is not spaced, so the check is simply true. The per-value loop walks all count values, which could be nt values, but it runs only when the cheap bound fails. The values must be exactly the ones printed. So the slip writer should compute them through one sample_time helper shared with the formulas and the records. The spectrum should map record k to bin io = k + 2 with a count of nom − 1, matching how its records run.

Beyond this file, the header comment describing the rules and the ColumnNeeds declarations have to change. So do the slip and spectrum call sites. The spectra's amplitude exponent columns are untouched. The tests probably want the CSV parsing helpers moved into a shared support file, including half_unit and significant_digits.

Tests should pin down several things. For a dt whose printed times would drift, every printed time must lie within 1 % of dt of k·dt. For dt = 0.00025 the time column must keep 5 decimals. Small histories must show 7 significant digits. Frequency columns must meet the same tolerance. And standard runs must still get F8.4 and F15.7 unchanged.